When I zoom into a 3D map on the height view, the sharper detail tiles come from the raw height values and the raw per-result range. The zoomed-in view can therefore disagree with the overview that is on screen. Zoomed detail should show the same field and colour range as the overview.

Right now the detail tile provider on heightView uses shownHeightValues. It scans heightResultRanges for the entry whose index matches shownHeightIndex and takes its minUz and maxUz as the colour limits. If no entry matches, it falls back to 0..0. That keeps one more copy of the displayed state in this lambda, and that copy can drift from what the page draws. The 3D Maps page now keeps what it shows in heightDisplayedField, with heightDisplayMin and heightDisplayMax as the range, and clearHeightResults resets that field.

So the provider should hand buildGridDetailTile exactly those three values, along with the existing grid size, heightPreviewScale and origin. I should not rebuild the range from the cache here. The edge case to handle is a cleared result: the field is empty then, and the tile builder probably has to cope with that. A test should zoom into a height map and check that the detail tile's colours match the overview under the shown range.